The pack checker validates BMP skins and JPEG snapshots by reaching into the renderer's image decoder and the platform layer's JPEG code. Pure file-format decoding should live in one neutral place that tools and tests can use without depending on rendering or platform code. Move image and JPEG decoding there, and keep validation behaviour unchanged.

Today the pack file checks reach into two layers for format parsing. skinProblem decodes Texture entries with render::decodeBmp into a render::DecodedImage. fileProblem decodes Snapshot entries with platform::decodeJpeg, limited to kMaxSnapshotSide, into a platform::JpegPicture. Neither is really a rendering or platform concern; they are byte-level decoders. That ties a validation module to render, and it does the same to a demoworld test that only round-trips encodeBmp24 output. I'm moving ImageDecoder and JpegImage under a formats namespace and header directory. A thin re-export from render was an option, but it would leave the dependency in place.

The checks here stay the same: the same function calls and the same error strings, "is not a picture the game can read (a BMP file)" and the JPEG side-limit message. Only the includes and the namespace qualifiers change. TextureCache needs formats::DecodedImage and formats::decodeImage. Because it lives in namespace render, it can no longer use the unqualified names. HeldFile there becomes platform::HeldFile. The build files probably need updating for the moved sources. The existing BMP round-trip test at odd widths (5 by 3, padded rows) should keep passing under the new names. It would also help to test that an oversized JPEG is still rejected.